Today a second copy of Zuvuzizov can be launched while one is already running. Both copies then share the same local data folder, and either one can interfere with the other's session files. For example, one copy may remove a participant folder that the other still expects to be there. A researcher who double-clicks the icon again usually only wants the open window back. Launching a second time should therefore bring the running window to the front, tell the user the program is already open, and not start a second shell.

At the moment main sets the application name and version, creates the AppLocalDataLocation folder, loads the fonts, and then builds the QQmlApplicationEngine, the shell and main.qml without any regard for other processes. Nothing stops two copies from running against the same data folder. The logger already carries a comment that the folder "may have gone since the session began (another copy of the program removed it as empty…)", so this race is already known.

I want a small SingleInstance helper, constructed on the data folder path. Tying it to that folder fits, because the shared folder is exactly what needs protecting. I keep the folder path in a local variable so that mkpath and the helper use the same value. If acquire() fails, I log it, call notifyRunningCopy(), and load a short AlreadyRunning.qml notice through its own engine. That copy then runs app.exec() and returns early. This way it never builds the shell, the screen controllers or the loggers, so it cannot touch any data. Showing a visible notice is better than exiting silently, which would look like a crash.

In the copy that does hold the instance, I connect raiseRequested to a lambda that takes the first root object of the engine. It casts that object to QWindow and calls show, raise and requestActivate. The connection has to tolerate an empty root list, for instance when main.qml failed to load. I make engine.get() the connection's context so that the slot goes away when the engine is destroyed at shutdown. I still need to check how SingleInstance behaves when a stale lock is left behind by a crash. A test should cover the case where a second acquire on the same folder fails while the first copy is alive and succeeds after it is released, and the case where a notify from the second copy emits raiseRequested in the first.